The recent-file entries in the File menu can't be found through the window's lookup from command id to menu action, as every other command can. Code and tests that fetch an action by id cannot reach or trigger them. Each rebuild of the list should also leave no stale entries behind.

Today UpdateRecentFilesMenu deletes the old recent actions and creates new ones with InsertCommand for CmdRecentFile1 + i, inserting them before exit. It keeps them only in m_recentActions, so m_actions, the per-command map the window uses for lookup, never learns about them. Simply inserting them into m_actions on creation would not be enough. The next rebuild deletes those QActions, and the map would then hold dangling pointers. So in the deletion loop I erase each action's map entry by the id read back from action->data(). This probably relies on InsertCommand storing the command id there, which I should confirm.

There is a catch. The separator also goes into m_recentActions, and its data probably converts to 0. Erasing key 0 could drop an unrelated command if any command uses id 0, so that still needs a look. A test should open files so the list grows, rebuild it, and check that each recent command's action exists and triggers the right file. It should also check that a rebuild with fewer files leaves no map entry for the dropped slots.